The device-configuration code still uses prefixed, abbreviated type names: C for classes and S for structs, as in CConfigStore, CNode, CConst, CCalc, CEvent, CSystem and SNodeInfo. The same style appears in the record types used elsewhere, such as SDevIdent and SConfigInfo. Newer types like DeviceClock already use plain descriptive names, so the code mixes two conventions and the short names are hard to read. I want these types renamed to full, unprefixed names that say what each one is, with no change in behaviour.

ConfigStore's implementation holds the systems, constants, calculated values and events of a device configuration. Its methods behave as follows. AddSystem stops once the system count reaches the smaller of the caller's limit and MaxSystems. AddConst keeps a constant in consts_ when there are no systems or the record's first byte is 0. Otherwise it hands the constant to the system numbered by that byte, or returns null if the number is out of range. AddCalc takes only system numbers from 1 up to the count. FindNode first checks the cached lastFound_, trusting it only if its NodeInfo id matches and its kind is not ITEM_NONE. It then searches the systems. None of this logic needs to change. The only thing wrong is the names the file spells: CConfigStore, CSystem, CConst, CCalc, CEvent, CNode and SNodeInfo.

The cause is naming style, not a defect. The C and S prefixes carry no meaning the compiler does not already know. Names like CCalc or SDevIdent make a reader guess what they stand for, and they clash with plain names such as DeviceClock in the same code. So I will rename each type to a spelled-out name: Node, NodeInfo, NodeValue, ConstantItem, CalculatedItem, EventItem, and ConfigStore for the store. CSystem becomes MeteringSystem rather than a bare System, because System is vague and more likely to collide with or be confused with other uses of the word. I keep the enumerators such as ITEM_CONST and ITEM_NONE, the member names, and the method names like AddConst, FindNode and ItemName unchanged. That keeps the change to type names only and its scope easy to review.

The code also suggests another route: keep the old names alive with type aliases, then migrate callers gradually. I prefer to rename outright. Aliases would leave two names for every type, and new code would pick either one, which recreates the inconsistency I want to remove. Since the whole project builds together, a single rename is easy to check: anything I miss fails to compile rather than failing silently.

The edge cases are mostly name collisions. Node and EventItem are short, generic names inside namespace vx4. I need to check that nothing else in the namespace or its included headers already declares a Node, and that no unqualified use picks up a different declaration. Comments that name the old types need updating too. The header describing the items mentions CNode and SNodeInfo in prose, and the item implementation has section banners such as the one for CConst. Virtual overrides must keep matching exactly: Info returns NodeInfo and Value returns NodeValue in every derived class, or the override keyword will catch the mismatch.

Beyond this file, several other places need the same treatment. The items header and its implementation need the new class names. The record structs need renaming: SDevIdent, SSysEvent, SArchiveInfo, SItemValue and SConfigInfo become DeviceIdentification, SystemEvent, ArchiveInfo, ItemValue and ConfigSummary. The Vx4obj.h header becomes Device.h, and its includes must follow. The fuzz harness uses those record types and that header, so it has to be updated along with them. Any windows or link code that touches these types probably needs a look as well.

For tests, the main thing to pin down is that behaviour stays the same. AddSystem should stop at the smaller of the limit and MaxSystems. AddConst should keep a record whose first byte is 0 in the store's own list, and return null for a system number beyond the count. AddCalc should reject system number 0. FindNode should return the cached item on a repeated id. EventNamesFor should return empty text for a null item or a zero status. The fuzz targets should build and run against the renamed record types.